The game catalogue lists dictation, number, clock, answer and vocabulary games, but the form factory has nothing registered for them. The factory table already has placeholder comments for "dictation drills", "number tile drills", "clock drill", "answer drill" and "vocabulary drill", and each group is empty. Picking one of these games in the catalogue therefore cannot open an exercise window. These forms need to be reachable by their window names, TwndDiktat, TwndDiktatCis, TwndCisl, TwndCasy, TwndHod, TwndOdpoved and TwndSlovickaObl, so the whole catalogue is playable.

Today the factory map returned by factories() turns a window name from the catalogue into a lambda that builds the form on the given stage widget. It covers the pronoun, sentence and word drills. Under the comments for dictation, number tiles, clock, answer and vocabulary it has no entries, so a lookup by any of those names finds nothing. The forms themselves live in listening/, numbers/, sentences/ and words/ next to the existing ones. So the cause is simply that those names were never registered here.

I'm keeping the existing pattern of one lambda per class name, each taking the stage QWidget. I'm not building anything generic. The entries go under the matching comments so the grouping stays readable. The vocabulary form is reached through a topic-page header (slovicka_topics_form.h), while its window name is TwndSlovickaObl. That line is long, so I'm wrapping it. The includes go in the alphabetical order the file already uses.

Other pieces need to line up with this. The content checker is getting section rules for [5c], [6a], [6d], [6c], [5b], [7e] and [7e-*]. The test driver can now follow a form that a topic page opens after start, which the 7e topic page needs. The print layer gets a vocabulary entry point with thirty topic bytes. A test should, for each new name, build the form through the factory on a stage and check it is non-null and of the expected class. For 7e it should also check that the form opened from the topic page can be followed and played. I still need to confirm that the catalogue spells these names exactly as registered.